When I save the AE hits table as CSV and type a name without a suffix, the panel adds ".csv" by itself. The file dialog only checked the name I typed, so an existing "name.csv" is overwritten without any question. When saving fails, the warning shows the raw English cause instead of the translated wording that the main window uses. The panel should ask before replacing a file under the completed name. It should leave names that already have a suffix alone. Failure messages should read the same as elsewhere in the program.

At present, slot_save takes the name from QFileDialog::getSaveFileName and returns if it is empty. If the name has no suffix it appends ".csv", then calls saveCsv. On failure it passes the cause string straight to mesDaemon->showWarn with code 0x1512. The dialog confirmed overwriting only for the name it was given. Once the suffix is appended, nothing checks whether that other file exists. The main window's record saving used to handle this case inline with a 0x170A question. That logic is now shared as completedSaveName, so the hits panel should use it too. As fmain uses it, it probably returns an empty string when replacing is declined.

I'll move the work into a saveChosen(const QString&) member that returns whether the file was written. slot_save keeps only the dialog and the empty-name check. That also gives a test an entry point that needs no file dialog. A name with no suffix goes through completedSaveName with ".csv". A name with any other suffix is written as it stands, the same as before, so I won't force ".csv" onto "hits.txt". If the completed name comes back empty, the user declined, so I return false without a warning. Otherwise saveCsv's cause is passed through fileCauseText. That function must leave fmain, where it was a free function, for a shared source both places can include, with its strings under a "FileCauses" context. Including umisc.h is probably where completedSaveName lives; I should confirm that.

A test should cover several cases. A name without a suffix should produce a file with ".csv" appended. A name with ".txt" should be kept unchanged. Declining replacement should leave the existing file untouched and return false. A write failure should show the translated cause. The print dialog's PDF and SVG saves and the data export have the same suffix gap, so they should change together.